The stub receipt tests and the envelope tests each carry their own identical copy of the helper that decides where a rendered page image is saved. The two copies can drift apart. Every receipt test should use one shared definition of that rule instead.

Today this test file and the envelope test file each define `ShotPath` in an anonymous namespace. Each copy includes QCoreApplication, QDir and cstdlib just for it. The helper writes under the `VM_SLIP_PNG` prefix when that variable is set. Otherwise it builds a temporary file name from the process id and the shot name. Because the two copies are identical, any change to where screenshots land has to be made twice.

Both fixtures already derive from `ReceiptTest` in the shared fixture header. I'll move `ShotPath` there as an `inline` function next to the other helpers and add the QCoreApplication and QDir includes to that header. The header already includes cstdlib. Then I'll delete the local copies and their now-unneeded includes. Marking the function `inline` keeps it ODR-safe across translation units. Every caller should compile unchanged, and each produced path should stay the same. Both files probably still need a look for other uses of the removed includes.